When a backup run is killed or crashes while it writes its archive, the half-written ".bak.tmp" file stays in the backup folder for good. It is never used, it takes space, and it may hold the user's data with the wrong access rights. The next start should remove it and leave the finished archives alone.

Today RecoverInterruptedInstall only acts on the journal. When there is no journal file it returns false at once, and it never looks in the backup folder. So any archive that was cut short while being written stays there. This is the natural startup hook, so I clean up here. I put the sweep after the journal check and before the commit/restore decision. That means the sweep runs only on a start that has a journal to finish. The return value keeps its meaning: true when there was an installation to finish. The header comment needs to say this.

The sweep lists program + kBackupFolder with the trailing slash stripped. It removes only plain files whose name ends in ".bak.tmp", so finished ".bak" archives and subfolders are never touched. A FileError while listing or removing is swallowed. A leftover that cannot be removed now simply waits for the next run, and it must not block recovery or restore.

I still need to confirm the early return on a missing journal. The planned test calls RecoverInterruptedInstall with a stray .tmp and no journal, and it expects the .tmp to be gone. If the early return stays first, that expectation fails, so the cleanup may have to run before it. The test should check three things: the .tmp file is removed, the finished archive keeps its contents, and the function returns false when there was nothing to install. An end-to-end upgrade test should also check that the stale .tmp is gone afterwards.